The test helper that runs the slicer program on a mesh always uses the base settings file. The translated-windows test needs to slice a job that takes hours, to check the G-code preview's time text, and that calls for other settings. Tests should be able to pass their own settings file to the run, while existing callers keep the default.

Today sliceWithProgram writes a params file: the program line, the -G output, a --config option fixed to QX_APP_DIR "/engine/default-fdm.cfg", then the --model entry. A test cannot choose the settings the slicer runs with. The translated-windows test now wants a G-code preview of a long job, so it has to slice with a settings file it writes itself. My plan is to add a trailing config parameter that defaults to an empty string. In the implementation I pick the --config value with config.empty() ? default : config and keep the quoting as it is. The default argument means current callers do not change.

Supporting a full set of settings overrides would be more flexible, but a path is all the test needs, and the program already reads a path. The header comment now has to say the run uses either the base settings or the file passed in. I should also note that the plate-centred-on-origin guarantee only holds for the base settings. A test should check that a custom config actually gets used, for example that a long print time shows up in the preview's text, and that passing nothing still slices with the default file.